After a background rebuild of the recipe index, the memo texts for the text search are re-read on the same worker. The rebuilt index is not taken up until that read ends. Closing the window also waits for the whole read, which can be long when many recipes exist. The rebuild result should take effect as soon as the index file is done. Closing the window should cut the text refresh short without losing anything, so the next search picks up whatever was skipped.

Right now the thread started in launch() runs RebuildIndexFile, optionally reads the whole list, and then, unless the result was abandoned, calls text->refresh() before it hands its Outcome on. So done(), which calls takeRebuild and takeWholeList and then the finished callback, only runs after every memo has been checked. The destructor joins m_thread, so a window closing mid-refresh blocks until the refresh ends. The text refresh has nothing to do with the rebuild result, so I want it out of that thread.

I'll drop the refresh from the rebuild lambda and start it from done(), after the rebuild and list are taken, on its own m_textThread. It gets a busy flag and a stop flag. If a refresh is still running, a new request is simply dropped. The search already brings a stale index up by itself, so nothing queues up and no second thread fights over the TextIndex mutex. A finished earlier thread is joined before the next one starts. The busy flag is held by shared pointer so the lambda doesn't need this. The stop pointer points at a member, which is fine because the destructor sets m_stopText and joins m_textThread before the object goes away. A KitchoraError from the refresh is swallowed, where before it marked the rebuild failed.

TextIndex::refresh and refreshLocked then need an optional stop pointer, defaulted to null so other callers stay as they are. It is checked at the top of each folder. When it is set, the refresh must not lose work: it sets m_allStale, puts every taken mark back into m_marked under m_marksMutex, and returns without saving. A test should set stop beforehand and check that nothing was read, nothing was written, no index file exists, and a following match still finds the expected recipes.